Every window test sets up the main window the same way by hand: a temporary settings directory, quiet settings, fake prompts recording what was shown and opened, and a window owned by the test class. That setup is copied into the checkbox, calendar, buttons and main-window tests. Each copy can drift on its own, and none of them fixes the settings before the window loads. The day's update check could then run and ask something during a test. The setup should live in one shared place, and each test should start from settings that say the day's update check is already done.

Today init() in the checkbox test builds a Main with make_unique and installs FakePrompts pointing at the test's own shown and opened lists. It also sets a QuietSettings store over a QTemporaryDir the class owns. Cleanup resets the window. The other window tests repeat this nearly line for line, and a couple also keep a raw FakePrompts pointer so they can set folderAnswer. Nothing writes settings before Load(). So whether the window decides to run its daily update check depends on what an empty store implies, and that is fragile. I'm moving all of this into a shared WindowFixture that owns the temp dir, the prompts, the recorded shown list and the window. Each test then holds a unique_ptr to the fixture and a plain Main pointer it gets from createWindow().

Before creating the window, init() calls writeSettings with a dead local address, 127.0.0.1:9, and a comment saying the update check is done for the day. The window never prompts, and even a stray request would go nowhere. Call sites change from window.get() to window. Tests that read prompts now reach them through fx->shown and fx->prompts. Cleanup resets the fixture, which probably takes the window with it; I should confirm the fixture destroys the window before the temp dir goes away. In this checkbox file no test reads the shown list, so the existing click and mark-count checks should pass unchanged.